The lawsuit page shows a query failure as the raw error code followed by the message, for example "ERRO_SITE Site do tribunal…". Users see a code nobody knows. The red error box should show a readable description of what went wrong. Other screens that report errors should do the same.

Today LawsuitPageBuilder::build writes the msgErro div with the error time as its title. The body is esc(d.error + u' ' + d.errorMessage), so the code always leads the text, even when the message alone says everything. I could strip the code or reorder the parts right here. But the update run's status rows show the same leak ("PROCESSO_NAO_ENCONTRADO:Processo não encontrado no tribunal"), and they need the same treatment. So I'll route the text through one shared describer in storage, storage::QueryErrors::describe(code, message), and escape its result as before. That keeps the page and the status rows consistent. How it handles an empty message or a code it does know needs a look inside describe itself.

The title attribute with the timestamp stays as it is, and the box still appears only when d.error is non-empty. The page builder test should now expect the box to begin with "Site do tribunal" instead of "ERRO_SITE Site do tribunal".